The window tests reach straight into the main window's internals. They call its timer accessor, its exchange state and its parameter accessor, they read named controls as public members, and they empty the request ring by assigning its read and write indices. Because of this the window has to keep those pieces public just for the tests, and every test breaks whenever the internals move. Tests should get these internals only through a narrow, test-only door, and should drop pending requests with a proper queue operation.

In this spacing test, `Start` stops the window's timer through `w.Timer()`. The long-frame case then takes `w.Exchange().txQueue` and drops the start-up read by setting `readIndex` to `writeIndex` by hand. The running-timer case starts the timer, and it connects to its `timeout` through the same accessor. The shared fixture header and the other window tests follow the same pattern. The fix is for all of them to go through `Gui::frm_main::TestAccess`, which the fixture aliases as `Access`. `Access::Clock(w)` returns the timer by reference, so the connect call needs `&Access::Clock(w)`. The fixture's new `Ring()` helper gives back the request ring, and `Modbus::DropPending` replaces the index assignment. That keeps the ring's invariant inside the Modbus code and out of each test.

I could have kept the public accessors and only marked them as test-only. I am not doing that because it still leaves them on the public surface. A friend-style access class, declared in its own header, keeps production callers away from them. The behaviour being checked should not change. After the start-up read is dropped, exactly one published request should reach the wire. A live timer with a frozen clock should still step only on its first tick and not on the three ticks counted after it, so `port.written.size()` stays at 1. It still needs a look whether `DropPending` leaves the ring in the same state as the old index copy, because the tests here depend on that.